The simulated company file has no shared way to compare names in the order QuickBooks uses for its lists. Because of that, the simulator cannot honour NameRangeFilter on list queries, and a client cannot page through employees or wage items by name. The simulator should match the company's case-insensitive name ordering, so that paging by name is tested against realistic behaviour.

The company file keeps its name columns under SQLite's NOCASE collation. That collation compares byte by byte and folds only the letters A to Z. Nothing in the C++ side does the same, so the request handlers cannot decide whether a name falls within FromName and ToName. I am adding a free function, CompareNames, to the company file and declaring it in its header. It returns negative, zero or positive, like a comparator. I avoid std::tolower and any locale-aware folding, because those would fold bytes beyond ASCII differently from NOCASE. Ordering must be identical to what the database returns, or a paged client could skip names or see them twice.

Each character goes through unsigned char before any arithmetic, so high UTF-8 bytes compare as 128 to 255. When one name is a prefix of the other, the shorter one sorts first. A test should check that an unfiltered query comes back in strictly ascending CompareNames order. It should also check that both ends of a range are included whatever their letter case, and that a FromName no record has starts at the next name.